Business income without documented expenses is handled inconsistently. The year's deduction is correctly 20 % of the year's income. The quarterly expenses on the business income sheet, however, are copied from whatever the record holds: the norm if the dialog stored it, zero, or leftover figures. The advance-payment periods can therefore deduct the wrong amount. When expenses are documented, the four quarters need not add up to the year's total either. Each period from 1 January (first quarter, half-year, nine months, year) should get the same deduction that the law gives it. The quarters should add up to the year, so that advance payments and the annual tax agree.

Right now the sheet's Calculate adds `professionalDeduction(*activity)` into ВычПрофИт. For documented expenses that deduction is `ExpenseSum`, and otherwise it is `expenseNorm(IncomeSum)`, which is right for the year. ExpenseQ1 to ExpenseQ4 are simply the four `QuarterExpense` values. So the year's figure follows the rule but the quarters do not. With ExpensesConfirmed at zero, a record whose quarterly expenses are empty, or hold something stale such as 1 000 and 300 000, gives quarters that bear no relation to the 20 % norm. Anything that builds advance-payment periods from those quarters will compute wrong bases.

The rule for the advance payments is that each period from 1 January takes the same kind of deduction as the year, applied to that period's own data. I want a single function that gives an activity's deduction for a period. It should be public, because the advances sheet probably needs it as well; I still need to check how that sheet gets its period deductions today. For the year it behaves exactly as now. For the first quarter, the half-year and nine months it sums the first one, two or three quarters. Documented expenses sum `QuarterExpense`. Undocumented ones apply the norm to the summed `QuarterIncome`. An enum whose values equal the number of quarters keeps that short.

It is tempting to take the norm of each quarter and add them up, but I won't. The norm of a period has to be taken on the period's income as a whole, because rounding half up per quarter drifts. With 1 000.03 in each of the first two quarters, the first quarter's norm is 200.006, which rounds to 200.01. The half-year's 400.012 rounds to 400.01, so the second quarter carries only 200.00. Per-quarter norms would give 400.02 and disagree with the year. So the sheet's quarters become differences of cumulative deductions: Q1 is the first quarter, Q2 is half-year minus Q1, and so on. Q4 is the year minus nine months.

That last step has a consequence for documented expenses. The year uses `ExpenseSum`, not the sum of the quarters. If the typed fourth quarter disagrees, the fourth quarter takes what the total leaves. With a total of 350 000 and 60 000 in the first three quarters, Q4 shows 290 000 even though 240 000 was typed. That is deliberate, because the quarters must add up to the year's deduction. The final min against ДоходИт still applies to the total only, as before. The old comment on the norm moves to the header, next to the new declaration, with the article references. The sheet's quarterly fields also get a comment saying what they now hold.

On the tests, undocumented expenses need quarterly income of 300 000, 500 000, 400 000 and 800 000. That should give period deductions of 60 000, 160 000, 240 000 and 400 000, and quarters of 60 000, 100 000, 80 000 and 160 000. The result must be the same whether the stored quarterly expenses are empty or hold 1, 2, 3 and 4. The rounding case above pins down the cumulative norm. A documented case checks that the periods sum the stored quarters while the year uses the stored total. Another checks that the fourth quarter absorbs the remainder.

On the advances side, a test through the full summary should show that a stored norm, nothing stored, junk stored, and the same figures documented all give the same bases and advances. The bases are 240 000, 640 000 and 960 000, and the advances are 31 200, 83 200 and 124 800. The year's base should be 1 600 000 and its tax 208 000.